The check that follows a batch IP change has several gaps. If the operator answers "取消" to the check question, nothing is recorded, so a later manual search cannot mark a device as "已生效". A device that took the first command counts as unchecked once a resend of it fails to go out. One failed search silently ends the whole check. The check's next search, which empties the table, and its resend question can also appear while a dialog or message box is open. Each of these misreports results or disrupts the operator, and each should be fixed.

Right now `AddressCheck::start(commands)` does two jobs: it begins the `BatchRecord` and it starts a round from `checkedDevicesOf(commands)`. I think the caller only reaches it once the operator agrees to the check, which would explain why "取消" leaves no record, though I still need to confirm that in the caller. The fix is to split the work. `beginRecord` begins the record from the sends, whatever the answer. `start()` then opens a round over `m_record.macs()` only when the operator asks for a check. That way a search done by hand after "取消" still marks the device found at its planned address. The tooltip, background and copied text all show "已生效" for that device and for no other. A later DHCP batch has no planned addresses, so it has to end the record, and `beginRecord` also cancels any round still running.

The failed-resend case comes from `recordSearch`, which skips any device whose `sent` flag is false. When a resend fails, `recordResend` copies `sent = false` over the entry, so the device stops counting even if the next search finds it at its planned address, because it took the first command late. A search result is evidence about the device, not about our last send, so the `sent` guard has to go. I will rename `recordResend` to `recordSends` and make it copy the new send in while keeping `taken`. A device stays taken once a search shows it taken. `seenAt` is cleared because the planned address may have changed. `BatchRecord::begin` can then build bare entries per MAC and call `recordSends`, and `checkedDevicesOf` is no longer needed.

The round should stop carrying its own copy of `CheckedDevice`. If the round holds a set of MACs and reads state through `m_record.devices(m_round)`, the round and the record cannot disagree. Without that, the duplicated `taken`/`seenAt` bookkeeping would drift after resends. `startResend` builds its MAC set from the devices it is given.

At the moment `searchEnded` cancels everything on `result < 0`. Instead, a failed search should count as a search that saw nothing. It does not feed the record, but it still advances `m_searches`, so the wait schedule carries on. If the round runs out of waits while searches are failing, it should not print a summary or offer a resend, because that would be a verdict built on no evidence. It ends with "核对中止: 搜索失败, N 台设备未能核对!" instead. To share the summary text between the report and the question, I will factor out `checkSummary`.

For modal windows, the pause timer now emits `searchWanted` straight away. I will route it, and the resend offer too, through a step that checks `QApplication::activeModalWidget()`. If a modal is open, that step retries after a short interval (a named constant, 250 ms) rather than hooking dialog close events, since the windows involved can come from anywhere. Both `setRound` and `cancel` must stop the new offer timer as well as the pause timer. One edge case: a search that already started before the modal opened is allowed to finish and be recorded. Only the question after it waits.

The tests should cover each of these. For "取消", a manual search marks only the device shown at its planned address, and after a DHCP batch nothing is marked. For a resend that fails with -3, a late success still ends as "1 台已生效". Failing searches should give exactly two progress lines, three searches in all, the abort line, no "核对结果" and no second message box. With a modal open past the pause, no search may start, and the question must wait until the modal closes. A `startBatch` helper keeps these tests short.